Re-merging a relation from scratch after a treatment is slow on larger relations. It rebuilds the vertex graph and successor lists and condenses through the list-based code. The arc-set search has a similar problem: for a group that stays strongly connected, each trial copies the whole pre-group merging state and merges everything again. Both should give exactly the results they give today: the same vertices, vertex graph, pruning arrays and predecessor lists, and the same arc sets chosen. They should do far less work, so that searches over interleaved groups finish in reasonable time.

Today `remergeFromScratch` copies `modifiedOutranking` into `vertexGraph`, resets to singletons and builds successor lists over all n alternatives. It then prunes sinks and, if anything is left on a cycle, runs the list-based `condense`. The `Condenser` already does the same rounds on bit rows, and its `mergeRemaining` loop is what the trials use. I want the from-scratch path to start on bit rows too. It should load singletons directly from `modifiedOutranking`, skipping the diagonal and taking only entries equal to 1, and run `pruneFromScratch`. After that it walks from the lowest positive slot using `firstEntry`, merges, and re-prunes afresh with `updatePruning(true)`. Then it calls `mergeRemaining`, writes back and builds the predecessor lists over the working vertex count.

One exception matters. When the first pruning leaves nothing positive, the arrays must hold exactly what the literal successor lists and pruning leave behind. So in that case I keep the old list path: copy the graph, reset, build the lists, prune, and return 0. Only the cyclic case moves to the condenser. To share the singleton set-up between the two `loadSingletons` overloads, I split the reset into one common routine. It also starts the partition fingerprint, which `loadFromResults` needs to start too.

For the trials, the idea is to record one reference merge and replay it. A trial follows the reference until a walk reads a row differently, and forks from a snapshot there. Each trial has to know what every walk read, so `mergeNext` does one round of `mergeRemaining` and records each visited slot's first entry. It also records whether that entry was simply the row's lowest successor, with an optional callback that fires once the cycle is found but before the merge. `mergeRemaining` then becomes a loop over `mergeNext`. Trials must also be able to tell that they have rejoined the reference. For that I keep an additive fingerprint of the partition: each alive slot contributes a mix of its slot number and the sum of its mixed members, so `merge` can subtract the cycle's parts and add the kept slot's new part. `joinedInto_` lets the caller find the holder of any slot. Equal fingerprints are only a hint, and the caller still has to compare. Returning to a snapshot many times calls for a `restore` that copies the state vectors in place without touching the scratch arrays. It falls back to plain assignment when the sizes differ.

Two costs inside `merge` also matter. Clearing cycle bits slot by slot in every predecessor row and successor column can become word operations. `cycleMask_` only has bits in the words between the lowest and the highest cycle slot, so only those words are masked, and `bitCount` gives the number reached. The other cost is that every predecessor's cached first entry is thrown away. If a cached entry was the row's lowest successor, positive, and below every cycle slot, the merge cannot change it, since the kept slot is itself a cycle slot. Likewise, `forgetFirstOfPredecessors(x)` only has to drop a lowest-successor entry when that entry is x. `workOutFirst` must therefore set `firstIsLowest_` each time it recomputes an entry, clearing it on the paths that return -1 or a non-lowest entry.

One edge case: if the first `walkAndMerge` returns false, I skip the further rounds but still write back whatever the condenser holds. I should check that this matches what `condense` did.

The test should compare `remergeFromScratch` with the literal list build, pruning and condense on a few hundred random relations. Some should be cyclic and some not, with n mostly small and occasionally up to about 70 so that words are crossed. It should check the return value, `workingVertexCount` (preset to a bogus value so a missed write shows) and the whole graph state. The arc-set search over interleaved clusters should still choose what the literal rules choose.